On Windows, the export directory and other file names are passed to the runtime as raw UTF-8 bytes. The runtime reads file names in the application's code page, so a directory with non-ASCII characters ends up as a different path. The directory should be converted to the order's code page like every other string. A character that code page cannot hold should be reported as an error instead of silently naming another folder. The runtime also needs to know which code page the strings use.

Today CodePage keeps only the name the user gave and a Converter. The Converter is null when bytes are kept as UTF-8. Nothing tells a caller the numeric Windows code page behind it. The record builder leaves the export directory unconverted. The runtime, which on Windows turns file names into UTF-16 for the wide system calls, probably assumes its default of 1252, since setCodePage says that is the value until set. To give the runtime the right value, I add windowsId() to CodePage, backed by a windowsId_ member defaulting to 0. The Windows open() sets it to CP_UTF8 in the keep-bytes case and to cp when a converter is made. On POSIX it stays 0, because code pages there have no numbers. Failed opens also leave it at 0.

I store the number on CodePage rather than mapping the name again elsewhere. codePageOf already resolves it, and a second mapping could disagree with it. That is why <cstdint> is needed here for uint32_t. The rest follows from this. buildOrder copies windowsId() into OrderRecords::codePage. exportDirectory converts the directory on _WIN32, so an unrepresentable character fails with the converter's error. The caller still needs a look to make sure it passes records.codePage to setCodePage before anything is sent. Tests should pin down that windowsId is 65001 for UTF-8, equals the number for an ANSI page, and is 0 on POSIX. They should also check that a Windows directory with a character the code page lacks is refused.